The candidate casts read the whole candidate list of the last QueryBox on every call, and the self-contained casts walk the partition for every cast. A car makes one big box query and then many small wheel and hull casts against it, so each cast pays for hundreds of triangles far from where it goes. The casts should read only the triangles near their own path. They must still give exactly the same answers as today, including which hit wins on ties and edge contacts, since those follow the candidate list's order. Candidates() must keep returning the same list as before.

Today QueryBox clears candidates_ and fills it through CollectNear, which walks the octree or quadtree. SegmentHitInCandidates and SweptSphereHitInCandidates then pass that entire list to geometry_->SegmentHitInList or SphereHitInList, even when the cast box covers a small corner of the query box. SegmentCast and SphereCast clear castCandidates_, reserve kCastCandidateReserve, and walk the partition again for every cast. The list functions do get the cast box, so they probably reject distant triangles cheaply. Still, the loop runs over every candidate, and with one large query serving many small casts, that loop is where the time goes.

I plan to put a uniform grid (a TriangleGrid) over the model, filled once in Parse from each triangle's box. The grid then answers "which triangles meet this cast box" directly. The hard part is order. The list functions resolve ties and edge contacts by which triangle they try first, so the result has to match walking the candidate list in the partition's order. To keep that order, I will add Partition::AllItems, backed by PartitionNode::AppendAllItems, which lists every item in the order CollectTriangles reports them. I keep that list as collectionOrder_, and the grid stores each triangle's place in it rather than its index. GatherNear gathers places, sorts them when the grid says they did not come out ascending, and then maps them back to triangle indices. Any subset then comes out in the same relative order a box query would give.

For the candidate casts, a triangle belongs only if the last QueryBox would have collected it. A triangle sits inside its partition node, so it is collected exactly when its own box meets the query box. InQueryBox tests that on x, y and z for an octree and only on x and z for a quadtree. The tests use inclusive bounds, which matches "bounds included" in the header. The query box also has to be remembered. QueryBox therefore stores queryMin_ and queryMax_ and sets queried_, and it no longer fills the list. Candidates() builds the list lazily through the mutable candidates_ and candidatesWritten_, so callers that ask for it still get the same contents.

Several edge cases need handling. Before any QueryBox the candidate casts must see nothing, so GatherNear returns an empty list but reports that it answered. If the grid is empty, or cannot answer for a box (for example a huge or degenerate one), GatherNear returns false. The callers then fall back to CollectNear or to Candidates(), which keeps today's behaviour. Clear must reset queried_, mark the candidates as written, clear the grid and clear collectionOrder_, so a reloaded tree does not answer from stale state. Parse chooses octree_ or quadtree_ to get the order and passes the per-triangle min and max plus boundsMin_ and boundsMax_ to grid_.Build.

I still need to check that TriangleGrid's ForEachOverlapping really reports every triangle whose box meets the cast box, using the same inclusive comparison. If it does not, a contact exactly on a boundary could be dropped.

The test should compare, over many random casts on the test circuit, each candidate cast against the list function run on the whole Candidates() list of a car-sized query. The same-hit check has to cover point, centre, normal, flag and colour. It should also check the self-contained casts against a QueryBox of their own cast box. The cases should mix short falling moves, long sideways sweeps toward the walls, zero-length moves, several radii including zero and a negative one, and enough hits across materials to show the check is not trivial.